A host that lays out the chart in stages calls Repaint from its OnAfterDraw handler and expects another paint to follow, but today that request is dropped because a paint is already under way. The layout never settles. A repaint asked for during a paint should cause one more paint afterwards. At the same time, adding many points should not queue a fresh invalidation for each one.

Today Repaint does nothing when m_hWnd is null. It also does nothing while m_drawing is set, and otherwise it calls InvalidateRect every time. So a Repaint from inside Draw, through the sink's OnAfterDraw, is simply lost. I could invalidate anyway while drawing: the CPaintDC already validated the window when it was constructed, at the start of WM_PAINT, so that invalidation would not be swallowed. Instead I record the request in a new m_repaintAfter flag. After the CPaintDC scope closes and the window has been validated, I call Repaint again. Scoping the DC in its own block is what makes that ordering hold.

I also add m_invalidated, which means a paint is pending. It is cleared at the start of WM_PAINT and set whenever I invalidate, so repeated Repaint calls while adding points issue InvalidateRect only once. WM_SIZE invalidates directly, so it must set the flag too. Both flags need declaring in the header.

A test should use a sink whose OnAfterDraw calls Repaint for its first two draws. It should then pump UpdateWindow several times and pin the draw count at exactly three: the chained paints happen, and they stop once the requests stop.